Today, deciding whether a thing's footprint stands in a given chunk takes two steps. A quick bounds check says "maybe" or "no", and on "maybe" the caller still runs the full standing walk. The check is only a guess: it refuses chunks far from the ground, but it often lets neighbouring chunks through, so those are walked in full for nothing.

I want one query that gives an exact yes or no for a single chunk and can stop early when the answer is no. When the answer is yes, it must give the same position as the plain walk, to the bit. When the answer is no, it must leave the caller's position untouched.

Right now the standing table carries two extra floats, `standing_low` and `standing_high`. They are built from the lowest and highest corner of every form's parts, starting from 0 and 8, and each is widened by a sixteenth for the sink and the roundings. `SurfaceMayLieInChunk` uses them as a coarse filter. The test pins its behaviour in three ways:
- it never refuses the chunk the ground is in;
- it must refuse chunks two away;
- it refuses more than three times `compared` of the near chunks overall.

That last count is the giveaway. The filter is a band around every possible height, so a footprint near a chunk boundary passes for both chunks, and the caller falls back to the full walk anyway.

The walk itself can settle the question more exactly. For a rooted thing the best point only falls as the outline is walked, and for any other it only rises. So once the best so far puts the thing in a different chunk than the one asked for, no later point can bring it back. The walk can stop there and report that chunk index.

I'll fold the plain walk and the stopping walk into one internal `PositionOnTop`, with a `stop_early` flag and a `wanted_cy`. This keeps a single piece of arithmetic, so the per-chunk answer cannot drift from the plain one. Keeping the quick test and tightening its bounds would still be an estimate, and it would still need the second pass.

With the bounds gone, the table struct only needs its forms. `StandingTable` collapses into `StandingForms` returning `table.forms`, and the corner scan in the builder goes away. Anything else that calls `SurfaceMayLieInChunk` probably needs moving to the new query; I still need to check that across the project.

Edge cases to watch:
- When the answer is no, `position` must not be written at all. Otherwise a caller probing several chunks would get garbage in it.
- The early stop must only trigger on a chunk other than the wanted one. A walk that is still in the wanted chunk has to run to the end so the position is final.

The generated-column test should then check every chunk from `cy - 2` to `cy + 2`:
- the answer is true exactly when `other == cy`;
- when true, a `memcmp` shows the returned position is bitwise equal to the plain walk's.

Seeding the output with -1 before each call does not cover the untouched-when-no case, since the test looks at it only when the answer is yes. The refusal-count expectation goes, since an exact answer has no ratio to check, and `<algorithm>` gets included explicitly for `std::min` and `std::max`.